Some lexer source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. Reflow them to fit the limit, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The return expression in is_extra_delimiter is a single long boolean chain. It tests 0x85, 0xA0, 0x1680, the range 0x2000 through 0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0x180E, and its first line is too wide. I only need to rebreak it where the formatter would: move the range test onto the second line and spread the remaining equality checks evenly. Every comparison and its order stay the same, so the function means exactly what it did. I keep the code points as they are and do not regroup them, for example by moving 0x180E next to 0x1680, because that would be a logic edit inside what should be a pure formatting change.

The same pass wraps long lines in the other lexer files. These are the break before the loop exit in load_raw_string, the early return in load_char, and the test tables and loops. In the tests, the split string literal still concatenates to the same bytes. No new test is needed. The existing lexer tests, which include the U+3000 and U+00A0 delimiter case, should still pass unchanged, and that shows behaviour is preserved.